Two problems show up once a station is being followed. First, the tracked speed sometimes jumps to a wrong value related to the true dit, such as double, half, triple or one and a half times it. A run of dahs fits a 1.5-dit period almost as well as the real dit, so the reported speed and slot timing suddenly go wrong. Second, each copied beacon's tone, speed and SNR are whatever the grid holds when characters are assembled. That is well after they were keyed. Characters and beacons should report the conditions at the time they were actually sent.

Right now `FindGrid` ranks coarse dit candidates and refines each through the `consider` lambda. A new speed only needs to beat the one already followed by `margin`. Afterwards it tries 3 and 2 times the found period and takes the longer one if it captures more than `kMultipleShare` times what the found period captures. Nothing stops a locked track from moving to a period that is a simple ratio of the dit. Periods at 1/3, 1/2, 2/3, 3/2, 2 and 3 times the dit all line up with the same keying. A stretch of dahs is a clean 1.5-dit grid. So a short passage can pull the tracker off the true speed even though nothing about the sender changed.

I could raise `margin`, but that would also slow down real speed changes to unrelated values. Instead, while `keyingFound_` is true, I will reject any candidate whose ratio to the period followed on entry falls within a few percent of one of those ratios. I take `followed` once, before `consider` runs, so the comparison is always against the speed actually being tracked and not against whatever candidate happens to be winning. The same test applies to the multiples loop, since that loop is exactly where 2x and 3x jumps come from. Before keying is found there is no restriction, so the first lock can still land anywhere. A ratio of 1 is not in the list, so refining around the current dit is unaffected. One edge case: a sender who really does exactly double their speed cannot be followed while the lock holds. Recovery depends on `keyingFound_` clearing when the fit fails, which I still need to check.

Second, the estimate. The decoder pipeline builds a `SignalEstimate` in `Assemble()` from the grid's current state and hands that single value to `assembler.Add` for every character it takes. The sequence decoder lags `kDecisionLagSlots` slots behind, so a character is labelled with conditions from well after it was keyed. Any speed or SNR change mid-beacon gets smeared.

I will move the estimate computation into the grid as `Estimate()`, moving `kSnrBandHz` along with it. It keeps the same formula: SNR is `slotSnr_` over the band times the dit, floored at 1e-6 before converting to dB, and speed is 1.2 over the dit. `CutSegment` will then stamp every `Slot` with the estimate at the moment the slot is cut. `Slot` gains an `estimate` field, and its header needs `copied_beacon.h` for the type. `HeardCharacter` gains an estimate taken from when the character began. `BeaconAssembler::Add` drops its estimate parameter and reads it from the character instead. The pipeline's `Estimate()` just forwards to the grid, so `Decoder::Estimate` still reports the current state. The sequence decoder has to copy the first slot's estimate into each character it emits, and I need to look there. The assembler's implementation also has to be updated to use the per-character value. While touching these files I am also reflowing overlong lines to the 100-column limit; that changes no behaviour.

Tests should cover three things. A tracked signal with long runs of dahs, or other ratio-friendly passages, should keep its original dit instead of jumping to a related period. Lock acquisition should be no worse than before. A recording that changes speed or level partway through should yield beacons whose per-character estimates follow the change at the right time. `Decoder::Estimate` should return the same numbers as before for the current state.